When a set is duplicated, files the set's description names but that are not copied are silently left out. Such files may be missing from the folder, have a name that leads out of it, or be a link pointing outside it. The copy looks complete even when its pictures are gone. After duplicating, the user should be told where the copy went, which named files it lacks, and why each one was left out. Every name should appear whole, in the same message as any failure.

Today OnDuplicateSet calls DuplicateSet with the destination computed inline and shows copied.message only when it is non-empty. DuplicateResult already collects skippedFiles, but nothing here reports them, so a copy made without its HDRs or meshes finishes quietly. I want the reason for each skip as well as its name. So DuplicateSet has to record a parallel skipReasons vector, filled at the same index as skippedFiles: "no such file in the set's folder", "its name leads out of the set's folder", "a link to a file outside the set's folder". The existing DuplicateSet tests should pin those strings in order.

In the handler I keep the destination in a local so the message can say where the copy is. I start from copied.message and, unless the copy was refused (then nothing was written and the skip list means nothing), append a paragraph listing each skipped name quoted, followed by its reason. If the two vectors ever differ in length, I fall back to "not copied" rather than index past the end. A single ShowMessage covers both failure and omissions, so the user is not shown two boxes. Names can be very long, so the message box must not cut them. It has to wrap or scroll and keep every character, and the new message-box tests should check that it stays on the screen.